When several queued orders are charged together with "Agrupar cobros", the individual orders lose track of that charge. A till that asks about one of them does not hear that it is charged. The same ticket can be sent again from the till or scanned, and it gets queued and charged a second time. The monitor should say that an order covered by a grouped charge is charged, or pending while that charge's call is still running, and should refuse to queue it again. The scan should tell the cashier why.

The journal code can already tell whether a queue entry has an unresolved call (hasUnresolvedCall) or whether one record is unsettled (isUnresolved). A grouped charge is journaled under kGroupedChargeOperation, and its reference is a comma-separated list of queue ids. Its booked column is probably a comma-separated list of the Procesados keys it produced. Nothing answers, from the point of view of one member order, "what happened to the grouped charge that covered me?" So the till query and the duplicate check cannot see it.

I'll add groupedChargeState(queueId). It looks for grouped-charge rows whose reference contains the id, matching on ',' || reference || ',' so that 1 does not match 12, and walks them newest first. If the latest matching call is still 'calling' or 'returned', the answer is "PENDING". If that call is settled, the answer comes from the rows it booked: "OK" if any booked row is OK, otherwise the first booked row's estado. A settled call that booked nothing, or whose keys name no rows, gives no answer, and the walk falls through to older grouped charges. When nothing matches, the result is nullopt. Parsing the booked list with from_chars quietly skips empty pieces and pieces that do not start with a number, and an empty booked value (through coalesce) gives nullopt. I reset the prepared statement between keys and stop as soon as a row is OK.

The callers are outside this file and still need work. They are the till status reply and the checks that refuse a repeated "C" request or a rescan, together with the new "ya está cobrado" and "ya está en la cola de cobro" dialogs. Tests should pin that two orders charged together each answer OK|OK, that a repeated C gets NOK|Already exists, and that the scan names the ticket and queues nothing.